The shared UTF-8 to CP932 name conversion accepts a name whenever iconv finishes. It does not notice characters that iconv only approximates, and it never checks that the bytes decode back to the same name. The LHA writer therefore keeps its own stricter copy of this logic. The shared conversion should refuse any name without an exact Shift-JIS form, so that one strict routine serves every caller.

Today Utf8ToCp932 checks IsValidUtf8 and then calls Convert. Convert fails when iconv_open fails or when iconv returns -1 with an errno other than E2BIG. When iconv returns a positive count, it has converted some characters irreversibly, for example by substitution or transliteration, and Convert still reports success. The LHA writer's private ToCp932 already guards against this: it treats a positive return as failure, decodes the result back through Cp932ToUtf8, and compares it with the input. I want that behaviour in the shared code so the writer can call Utf8ToCp932 and drop its copy along with its iconv include.

I am adding a strict parameter that defaults to false. Cp932ToUtf8 and any other callers of Convert keep today's lenient behaviour, and only the encoding direction becomes strict. A positive return is never (size_t)-1, so the new condition covers only that case. The round-trip comparison catches the rest, such as characters that map to the same CP932 bytes as others. Tests should check three things: a name with a character iconv can only approximate is rejected, an ordinary Japanese name passes and keeps its bytes, and invalid UTF-8 still fails.